The sources are formatted inconsistently. Include blocks are unsorted and ungrouped, trailing comments use ad hoc spacing, and long initialisers and enum lists are packed onto shared lines. Every file should follow one uniform, tool-enforced style, so that diffs stay about content and reviews stop arguing over whitespace.

In this header the Qt includes run straight into the standard library includes with no break. The trailing comments on ImportedOption and ImportedQuestion are spaced by hand, so the columns drift: text and grade line up with each other but not with expected, and multiple and idNumber each use their own padding. Other files show the same drift, with includes in no order, several enumerators per line, and `} // namespace` spaced differently. I want one formatter style applied across the whole project rather than fixing files by hand, because only a tool keeps things consistent over time.

In this header the style puts a blank line between Qt and standard headers. It aligns runs of consecutive trailing comments into one column, as for text, grade and expected. Comments that are not consecutive get three spaces after the code. The change is whitespace only: member names, types and defaults such as grade = 0 and multiple = false stay exactly as they are. A check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.